The trip list gives each coverless trip a signed thumbnail link, and that link expires a fixed time after the moment of the request. As a result, reading the same list twice a few seconds apart returns different bytes, so its tag changes and clients never get a match on revalidation. Cover links should stay the same for a stretch of time, so that repeated reads of an unchanged list are byte-identical and cache well. Each link must still be valid for at least the usual lifetime.

Today FillTripCovers calls SignedPhotoURL for every cover, and that goes through mediasign::AppendSigned with kPhotoLinkLifetime. The expiry is therefore the current instant plus 24 hours, counted to the second. Every read mints a fresh token, so the list body and its tag differ each time even when nothing underneath has changed. I want the expiry rounded up: take now plus kPhotoLinkLifetime and ceil it to the hour with std::chrono::ceil<hours>. Every read within the same hour then signs the same expiry, and no link is ever valid for less than the full lifetime. A shorter lifetime, or rounding down, would break that guarantee.

To sign against a fixed expiry, mediasign needs an AppendSignedUntil that takes an absolute time point. I'll factor token building into a helper that Sign and the new function share. AppendSigned should keep its zero-or-negative lifetime fallback before it delegates. The empty-secret case must still return the URL unchanged. FillTripCovers has to take `now` explicitly so the handler can pass its injected clock, now_(). I compute the expiry once, outside the row loop. I'll move the path formatting into a small helper so that SignedPhotoURL and the cover path build the same URL. The header comment should describe the hour-boundary behaviour. Tests should check that two calls at different times within one hour give identical cover URLs, that crossing an hour boundary changes them, and that the expiry is always at least 24 hours out.